The rename parameters window keeps its own copy of every rename setting, one loose field per setting. When the user edits one, it does not pass the new values to its list view. It posts a global "recompute new names" command, and the list then reads the settings back from the store on its own. So the same thirteen settings are listed in several places, and the window cannot tell its own view what changed. I want the window to edit one rename-parameters value, store each change as it does now, and hand the stored value straight to its own list view. "Rename All" should keep working.

Today the dialog holds thirteen separate members, such as m_nCheckFindAndReplace, m_strFindText and m_nNumberAtStart. initialise() fills them from the CAppSettings getters. takeControls() and putControls() each spell out the same thirteen controls by hand, and every handler writes its one setting through a setter. Then, through recompute(), every check box and number handler, and every text or length handler while its own check box is set, emits commandPosted(Cmd::DisplayNewNames), which the owner posts to the main frame. The list then rebuilds its parameters with RenameParameters::fromSettings, which is yet another copy of the same field list. Nothing ties the dialog to its own view. The only channel is a frame-wide command id.

I want the dialog to work on a RenameParameters value, read with fromStore from SettingsStore::instance(). It holds two copies. m_parameters is what the controls hold. m_stored is what has been written. Each handler takes the controls, copies the one changed key into m_stored and stores that key. Then it emits parametersEdited(m_stored), so the view gets exactly what is in the store, which is what the old reread of settings gave it.

The per-handler rule stays the same. Texts and the remove length hand on only while their own check box is set. Check boxes and the two start numbers always hand on. storeAndHandOn takes an optional onlyWhile key for that. It tests it against m_parameters after taking the controls, just as the old code tested its member after takeControls(). "Rename All" becomes renameAllClicked(), and the owner still posts Cmd::StartRenaming to the frame.

To stop listing the controls twice, I build one table, controls(), which pairs each CAppSettings::Key with its widget in exchange order. takeControls() and putControls() then walk that table and dispatch on the widget type. CNumberEdit must be tested before QLineEdit, because it probably derives from it, and otherwise its text would be taken as a string.

The table has to keep the old order exactly. An edit that holds no valid number breaks the loop, so that key and every later one keep their previous values. That matters for the flags. If NumberAtStart is invalid, CheckNumberAtEnd, CheckFindAndReplace and the rest are not retaken, and the onlyWhile test sees the earlier values, as before.

The case boxes still clear each other: the clicked box wins, and the other one is cleared on screen and stored. Calling takeControls() again inside storeAndHandOn after putControls() is harmless. The early return in OnChangeRemoveInitialCharactersLength before initialisation stays. fromSettings goes away with the member fields.

The owner wiring moves with this. parametersEdited connects to CQuirewellView::setRenameParameters. The header asks that the view recompute later and not inside the signal, so I still need to check that setRenameParameters defers the work, since the old queued post also merged bursts of typing. I also expose parameters() so the view can read the stored value.

Tests should cover the following. Editing the find text with find-and-replace off emits nothing. With it on, the dialog emits a value whose findText matches. An invalid start number makes takeControls() return false and leaves later fields unchanged. Checking lower case while upper case is set clears upper case on screen and in the store. Rename All emits renameAllClicked() and leaves the window open.